The duplicate-check tests carry their own private way of planting logger program copies, each with a given age, into a user's backup folder. They also work out that folder's path by hand from the handheld's sync root and the user's folder name. Other program tests need the same setup, and the test handheld is moving onto the component's own docked-handheld fixture. The tests should get these two things from the shared test handheld instead of redoing them locally. What the duplicate check is tested for must not change, and the file must still build on its own includes.

Today this test file defines a `Copy` struct with a name and an age in minutes. It has a file-level `Now` taken once at static initialisation, and a `backupFolder` helper that joins `handheld.root()`, the user's `folder` and "backup". A `putCopies` helper creates that folder, writes "program" into each file, flushes, and sets the modification time to `Now` minus the age. The tests call these helpers to lay out the cases for `KeepsTheNewestCopyOfOneUser`, `OnlyOrdinaryFilesAreCopies`, `NoEndsTheWholeCheck` and `AnyFailureEndsItSilently`.

Only this file knows how to build a user's backup folder, so any other test that wants program copies would have to copy the helpers. The shared `TestHandheld` is becoming a thin layer over the component's `DockedHandheld`. That is the natural place for a `backupFolder(user)` and a `putProgramCopies(user, copies)` taking a `ProgramCopy` list, since the handheld already owns the root and the users. The local helpers could be moved into a shared support file of their own instead. That would keep two objects to pass around where the handheld already holds everything both helpers need.

The new helper has to keep two details the old one relied on. First, it must flush before setting the file time, because closing after the stamp would write again and move the time. Second, the ages must be measured against one clock. The old global `Now` gave every copy in the whole run the same base. The header will promise only that copies named in one call share their clock. That is enough for these tests, since each case plants all the copies whose order matters in a single call. In `OnlyOrdinaryFilesAreCopies` I fold the hidden ".vexa4.prc" into the same call as "vexa1.prc" rather than planting it after the directory and the symlink. The link target already exists by then, so the order of folder contents is unchanged. The comment about the leading dot moves above the call.

Callers take the folder path from `handheld.backupFolder(...)` after planting. `putProgramCopies` creates the folder, so asking for the path second reads more naturally. In `AnyFailureEndsItSilently` the second block removes the backup folder outright through the same accessor, and I need to check that this still works when nothing was planted. The expected box lists and remaining file lists stay exactly as they are, so the tests still pin the same behaviour: the newest copy is kept, only ordinary visible files match `ProgramPattern`, a "no" stops the whole check before the second user, and a failure partway ends it with no message.

The header no longer includes `QTemporaryDir`, so this file must include it itself for the `noLibrary` directory. `QDir` and `QFile` are still used directly, for `mkdir`, `link` and `removeRecursively`. I also sort the `store/SyncComponent.h` include into place among the project headers. The new `TestHandheld` header and its source must define `ProgramCopy`, `backupFolder` and `putProgramCopies`. Whatever else relied on the removed `Mode` or `openDockedDatabase` probably needs a look too, since those now come from the component fixture.

A good check is that every case in this file passes unchanged against the shared helper, especially the ordering cases whose ages differ by only a minute. `filesIn(folder)` should still list only the surviving names in the expected order.